On the "此刻" lesson board the pupil tiles stay one fixed size, and the board lays out only as many columns as the width holds. A large class runs off the bottom and needs scrolling even when the screen could show everyone with narrower tiles. A small class sits in a cramped strip at the top with the rest of the board empty. A teacher glancing from across the room should see the whole class at once, with tiles as large as the space allows. Scrolling should happen only when even the smallest readable tiles cannot all fit.

Today `arrange()` works only from width. It takes the board's width minus 8, divides by `kTileWidth` (232) plus `kSpacing` (10) to get a column count, and returns early when that count matches `columns_`. Tile height never changes: tiles have a fixed vertical size policy and a minimum of 220 by 128. Height plays no part in the choice. A class that overflows vertically scrolls even when more, narrower columns would fit everyone. A class of six leaves most of the board blank. Because of the early return, `setPupils` has to reset `columns_` to 0 to force a re-layout when the pupil count changes.

I want the layout to depend on both dimensions. For each column count from 1 up to the number of tiles, I work out the rows, then the cell width and height left after spacing. I take the scale as the smaller of width and height relative to `PupilTile::kMinimumSize`, which is now the shared 180 by 86 minimum. I keep the count whose cells fit the minimum and whose scale is largest. The comparison is strict, so on a tie the fewer columns win. The winner also sets each tile's fixed height, capped at 150 so a tiny class doesn't get absurdly tall tiles. If no count fits, I fall back to as many minimum-width columns as the width holds, at minimum height, and let the scroll area scroll. The width still comes from the grid's column stretch, because tiles expand horizontally.

The room that matters is the scroll area's viewport, not the whole board, since the summary line sits above it and the layout has margins. So I stop overriding `resizeEvent`. Instead I install an event filter on the scroll area and re-arrange on its Resize, which needs a `scroll_` member and the `eventFilter` declaration in the header. I use `maximumViewportSize()` rather than the current viewport. Otherwise a vertical scroll bar appearing would shrink the width, change the answer, and could make the layout oscillate. I subtract 2 pixels in each direction so rounding cannot push a fitting arrangement just past the edge and summon a scroll bar anyway.

`arrange()` now always re-lays out, because tile height can change while the column count stays the same. The early return goes, and so does the `columns_ = 0` reset in `setPupils`. I still store `columns_` at the end for anything that reads it. Re-adding widgets to the grid on every resize is cheap for classroom-sized lists.

Edge cases. With zero tiles the loop still runs once: rows come out 0, and `std::max(1, rows)` guards the division. With one tile, a single column fills up to the height cap. An area smaller than one minimum tile in either direction takes the fallback, which also clamps to at least one column. The scale uses the uncapped height, so on a roomy screen the pick favours width, then the cap trims the height. That is acceptable.

The tile itself has to suit a smaller minimum, so it moves to a tighter three-row layout, and its style-sheet selectors need the namespaced class name to take effect. A test should pin down several things. For a modest class in a given board size, every tile is visible with no vertical scrolling and no tile is below the minimum size. For a class too large to fit, the column count matches what the width holds and the scroll range is positive. Tile height never exceeds 150. Resizing the board and changing the pupil count both re-arrange.